The file server can't resume a large upload. Each file has to go through in one request, so a dropped connection means starting over. Folder views also have no picture previews. Browsers should be able to send large files in pieces to `/__upload-chunk` and pick up where they stopped, and the server should offer small thumbnails at `/__thumb`. Zip downloads should be capped so a few of them can't take over the machine.

ServerState is the record shared by the server task, every request in flight and the handle. Today it holds the folder, the uploads dir, the gate, stats, the upload notice sender and the limiter behind its mutex. No upload state outlives a single request, so a chunked upload has nowhere to live between chunks. I'll add a map of open uploads keyed by upload id. Each entry keeps the name, the total, the bytes received so far, the part and final paths, and a touched timestamp so stale uploads can be found. The map's lock is an AsyncMutex, not a std::mutex, because it is held across a chunk's file work, which suspends. stop_server also has to take it to clean up unfinished parts.

The thumbnail cache is different: its lock is held only for a lookup or an insert, so a plain std::mutex is enough. It holds shared const strings so a reply can keep its bytes after eviction. For zip I'll add a PermitPool with kZipPermits set to 2, rather than a per-request check. Tests need to pin down the order of refusals, resuming after an offset mismatch, stale uploads under a moved clock, and what a stop leaves behind. For thumbnails they need cache keys by path, box and modification second, and a FIFO being refused. The accept loop should probably also stop nesting strands so connections can run in parallel.